The office engine is a hidden global that starts implicitly and is shut down by hand from scattered places. Nothing clearly owns it or fixes when it goes relative to the windows. The program should have one office, made explicitly at start-up and handed to whatever needs it. It should be closed only after the windows are unloaded.

At the moment main installs translations and message boxes, shows Form1, and calls WeddingInvitation::PrepareNext with only the stored CardStyle. The office behind generation and previews is reached implicitly. In the benchmark it is ended by calling InvitationSession::shutDown, and there the comment says the office must go first because it writes its profile while closing. So the lifetime is implicit and easy to get out of order. I'll make an OfficeOwner a local in main, declared before the windows are used, and give it to Forms::useOffice. PrepareNext then takes it explicitly. Because it is a local, it is destroyed when main returns. That is after Forms::unloadAll and after the message boxes are uninstalled.

A global or a static would keep the hidden-dependency problem, so I'm not using either. Other code has to follow. GenerateWeddingInvitation and CardPicture::of take the office, and the forms code throws a Failure if no office was handed over. The benchmark keeps an owner it resets itself before removing the home folder. A test should check that generation gets the office passed in, and that using the windows without an office set raises that Failure.